Comparing texts made almost entirely of a few repeating lines, such as blank lines with a brace every third line on one side and every fourth on the other, is slow. The diagonal search keeps trying the larger run requirements even though no shared stretch that long exists anywhere. Those searches should give up quickly on such texts, and the benchmark should cover this case.

In texts built from two or three distinct lines, every pair of adjacent lines on one side shows up somewhere on the other, so per-line class potentials allow long runs everywhere. FindNextMatchDiagonal only calls AnyRunPossible once a search has got through LongSearch (64) fronts, so until then it pays for activating diagonals and scanning classes. My plan is to bound each side-1 line's potential by the length of the stretch from it that side 2 also has, line after line. I'll do that in a new BoundByStretches(Classes), called from PrepareDiagonals after the block maxima are built. I'll also run the AnyRunPossible check up front, before any class or diagonal is touched, and drop the 64-front delay. When it fails, Skip(Fronts, 0) decides whether to abort or to return false.

In this file I'm adding benchmark cases that cycle {"", "", "{"} against {"", "", "", "{"} at 2000, 8000 and 24000 lines. Tests should check that the bounded potentials really cap runs and that results still match the plain search. They should cover changed lines, inserted runs that meet the default requirement, and random few-line texts.